Tests that swap in a fake MIDI-out, wave-in or wave-out device do so by hand. They construct the fake, call useDevices with it, and must remember to reset it to nullptr at the end. Some tests never reset it at all. The Commands test for SendMidiMsg is one: it leaves the platform pointing at a local object that no longer exists once the test returns. Each fake should be installed for exactly its own scope, so a later test never sees a dangling device.

Today the SendMidiMsgPacksAndReports test builds a RecordingMidiOut on the stack and passes it to platform::midi_out::useDevices. It then checks the recorded events and varies sendResult. When the test ends it never resets the installed devices. The global pointer therefore still refers to a destroyed object, and any later code in the process that opens or sends MIDI would go through it. Other tests repeat the same install-and-restore pattern by hand, and one has its own throwaway RAII struct for wave_out. So the fix belongs in a shared helper, not in one more useDevices(nullptr) line here.

I'm adding a small template, test::InstalledDevices<T>, in a shared test header. It owns the fake, forwards its constructor arguments, installs it on construction and uninstalls it on destruction. It also gives access to the fake through the -> operator. In this test that means devices->events and devices->sendResult take the place of direct member access. The behaviour under test does not change. The same two events are expected, the same byte payload, the same per-case results, and the same closed-handle box. The close of G().hMidiOut still happens while the fake is installed.

The other tests move over too. Where a fixture's own device has to come back afterwards, the scoped fake sits in an inner block, and the fixture's device is re-installed by hand after that block. The tests themselves should show nothing new. What matters is that they pass unchanged and that each fake is uninstalled when its scope ends.